The pending-connections component can watch only a single listening socket, given as one descriptor, with -1 meaning none. The server now needs to accept on several listening sockets at once. Polling should watch all of them and report which ones have connections waiting. The tests must keep compiling and passing.

At present `PendingConnections::Poll` takes one listening descriptor, where -1 means none is watched. It returns a bool that says whether that socket has a backlog. `WatchListener` likewise tracks only a single `m_watchedListener`. I am changing both to take a vector of sockets. `WatchListeners` removes every old socket from epoll and adds the new ones, and it keeps only those that epoll accepted. `Poll` collects the ready listeners into a member vector and returns a reference to it, so no new vector is allocated on each call. An empty list takes the place of -1, so `CloseAll` and the main task's `Pause` pass `{}`.

The test fixture's `Pump` and the `CloseAll` test call `Poll(-1, 5)` only to drive reading without any listener. They now pass an empty list. Their behaviour stays the same: connections are read and nothing is reported as ready. A further test could check that several listeners are watched and that exactly the ready ones come back.